The benchmark and test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some statements run past the usual line length. The sources should be brought into one uniform format, so that later changes show only real edits and not formatting noise.

In this benchmark, the include of "PrincipaleBench.h" comes first, before the Qt headers. Every other project header sits in its own block after them. In the leg-summing loop of BM_TappeDiUnaMeta, the for header and the km accumulation share one over-long line. The sibling benchmarks have the same header problem, and the tests and the database adapter show the same pattern. So the cause is probably a missing or unapplied formatter configuration, not anything in this one file. I want a formatter-driven sweep, not hand edits.

In this file I move "PrincipaleBench.h" into the project-header block next to "common/Tempo.h". I break the loop body onto its own line. Behaviour stays identical. The loop still walks a.rs[2] and sums Chilometri, and the leg-count check against kTappe / kMete is untouched. I won't add a new test. The existing benchmarks building and running unchanged is the check, and the formatter's own check could probably guard against future drift.